Several test fixtures each build their own scratch directory with mkdtemp under the system temp path, remove it in TearDown, and define a private helper to write files into it. This boilerplate is duplicated across test files and easy to get wrong. The tests should share one way to create, populate and clean up a temporary folder.

Today TempNameTest's SetUp builds a pattern of the form "zephyra-temp-XXXXXX" under fs::temp_directory_path(), calls mkdtemp, asserts it is not null, and stores the result in root_. TearDown calls fs::remove_all. The test then writes t_0.wmlc through a bare std::ofstream. The picture, settings, path-service and device fixtures all repeat the same SetUp and TearDown with a different prefix, and most carry their own Write helper. The magick comparison is worse: it removes its folder only at the end of Compare, so a failed ASSERT that returns early leaves the folder behind. I want one RAII helper, testing_support::TempFolder, that takes the name suffix, exposes path() and Write(relative name, contents), and cleans up in its destructor.

In this fixture, folder_ is declared before root_, so root_ can be initialised from folder_.path() as a member. That lets SetUp and TearDown go entirely. Write has to accept text and byte vectors, and the path-service test needs it to work with a nested name such as "phones/Sub/Skin.BMP". The tests should keep checking that both files and directories count as taken names.